After an in-place upgrade, the background monitor should come back up on its own so users keep being protected without doing anything. Today the installer integration test does not check this, so an upgrade that leaves the monitor stopped would go unnoticed. The test should fail in that case.

The install/upgrade/uninstall test checks several things after the in-place upgrade. The DisplayVersion under kUninstallKey must differ from firstVersion. The user's project file must survive. LmrBackup.exe must still be in InstallFolder(). Then the test runs Uninstall.exe with /S. Nothing checks that the monitor is running again after the upgrade, even though the upgrade probably stops it so files can be replaced. If the installer never relaunches it, users silently lose monitoring until they reboot or log in again. That gap is what I want to close, and the installer side probably needs a matching change to restart the monitor, which I still need to check.

The monitor starts asynchronously, so a one-off check right after setup returns would be flaky. I will use windowkit::WaitFor with the existing MonitorRuns predicate and the kSetupMs timeout, as the rest of the test does, with a message naming what it waits for. I use EXPECT rather than ASSERT so the uninstall cleanup still runs if the check fails. I place the check before the uninstall, because the uninstall step should stop the monitor again.